Today the program object owns the main window, so every other window reaches into it and tests have to borrow it from the program. The main window is meant to stand on its own, built from a program and owning the other windows. The shared test fixture should build that window itself so that tests and benchmarks can use it, and the complete office configuration should be shared across test files.

Today the fixture builds the program with its recorded messages, shell and fixed clock, and a test file defines its own Started fixture that binds a reference to program.principale() and calls Form_Load. The complete config bytes also live privately in that test file. Now that Principale is built from a Program (as main does with Principale principale(program)), the program no longer hands one out. So the fixture has to own a Principale member constructed from program, declared after program so it is built after program and destroyed before it.

I'll put kCompleteConfig and a Started fixture in the shared header. Started passes the config up to ProgramFixture and calls main.Form_Load(). The benchmark can then use fixture.main, and its window lookups probably need to go through the main window instead of the program. The old Started closed the window in its destructor. The new one probably doesn't need to, since the member is destroyed with the fixture, but that is worth checking. Tests should pin down that starting on the complete config shows the main window, and that a first start without config still behaves as before.